The graphics framebuffer is a mutable global that any display backend, test or benchmark can write to, and the pixel budget is a second open global. Backends should only be able to read the current frame, and program exit handling should live in one shared place.

Right now the snapshot backend reads graph::frame directly, and the graph core defines that global along with pixelBudget. Any code that includes graph.h can reassign either one. I want the core to be the only place that sets the frame, through ScreenAccess::SetFrame and ScreenAccess::Budget. Backends will read a copy through Frame(). So this file calls Frame() when it hands the picture to WritePalettePng and stops using the global. The includes change too: the snapshot display takes the console backend-facing header. It takes platform/exit/exit.h in place of platform/dos/runerror.h, because the disk-write failure still goes through dos::RunError(dos::DiskWriteError) and that declaration probably moved there.

Frame() hands back a FrameBuffer by value. That is a pointer plus a size, so the copy is cheap, and a caller sees the state as it was at the moment of the call. CloseGraph resets the frame to empty, and that case has to keep working. A test should check two things: the snapshot PNG still matches the live pixels after InitGraph, and a failed write still ends with the disk-write run error.